The paper benchmark measures drawing papers, updating the learning schedule and refreshing windows on a bank of 100,000 questions. It does not yet measure taking back one marking ("撤销") during a practice. Undoing has to restore that question's schedule and count and write them to the bank durably, so its cost on a large bank should be tracked next to the other figures. A slow undo would then show up as a regression instead of passing unnoticed.

Today the benchmark times one answer's learning update written to the store, then closes the bank and goes on to the window figures. Nothing drives a run through its marking-and-undo path, so any cost in putting a schedule and count back is never measured. I want a figure named paper.undo_ms, taken while the bank is still open and before closeBank. To get it I draw a 20-question MockPractice paper with paperdraw::drawRandomPaper and a fixed seed of 5, so the draw repeats between runs. I open it in a PaperRun over context.store with the run directory and the bank, which means including the paperrun header. Each timed sample must undo a real marking. So the untimed setup step marks the current question if it is unanswered, by toggling option 0, and then advances. The timed step calls undo and reports to stderr when the write result is not Written, the same way the learning-update figure reports its failures.

Some edge cases need checking. Setup moves forward with next on every sample, but an undo probably moves the position back, so over 9 samples the run may step back and forth over the same question rather than walk the paper. I need to confirm that next at the last question and undo with nothing to take back behave sensibly. With 20 questions and 9 samples the run should not run out of questions. The header comment also needs to list the undo among the measured figures.